The help buttons in the question-adding window and the results window pick their standard help icon while the window is still being built. The icon should come from the style the window actually has once it is on screen, so that it matches every other control.

Right now the AddQuestionWindow constructor sets helpButton's icon straight from style()->standardIcon(QStyle::SP_DialogHelpButton). ResultsWindow does the same. During construction the widget's style is probably not final yet: a style or style sheet applied later, or polishing when the window is first shown, can change what style() returns. The icon captured this early can therefore come from a different style than the window ends up using. The base class, SecondaryWindow, now gets a hook, atFirstShow. It stores callbacks and runs them once, from showEvent, the first time the window is shown. If the window has already been shown once, it runs the callback right away.

I prefer this to overriding changeEvent for style changes in each window. The icon lookup moves into a lambda that captures this, and the same pattern works for fitToText. This requires AddQuestionWindow to derive from SecondaryWindow, which I still need to check. A test should show the window and then check that helpButton has a non-null icon. It should also check that a second show does not run the callback again.